The JACK test helper can only start jackd without real-time scheduling, and always as this user's default server. That suits the tests but not the latency benchmark in bench/latency. The benchmark needs the server's cycles to keep time on a busy computer the way a sound card's clock would, so they should run with real-time scheduling where the system grants it. It also needs its own server, separate from the tests' and from any other user's. The helper should offer a real-time start and honour the server name set in JACK_DEFAULT_SERVER, while keeping its current behaviour for the tests.

Today start builds jackd's arguments with a fixed --no-realtime. It adds -S for jackd2 or -Z for jackd1, then a 2000 timeout and the dummy driver at 48000 Hz with period 256. No server name is ever passed, so jackd always comes up as the user's default server. The header comment explains that choice: a named server crashed jackd1 after some client activity. Both limits fit the tests. The benchmark, though, measures latency, and with ordinary scheduling the dummy driver's clock slips whenever the machine is loaded. Sharing the default server would also let the benchmark collide with a test fixture or another user's session.

For real-time I will let the caller opt in with an optional third argument, --realtime, and have start take a bool. The choice then only decides whether jackd gets --realtime or --no-realtime. I am deliberately not making it a separate command, because everything else is the same: the stale-server cleanup, the jackd1/jackd2 detection and the state file. Where the system refuses real-time priority, jackd will probably fall back or fail on its own, and that lands in the existing "failed <why>" reporting. I won't add special handling for it. Parsing stays strict: anything other than exactly "--realtime" in argv[3] is ignored and the start is non-real-time.

For the name, JACK clients already read JACK_DEFAULT_SERVER to pick a server. Reading the same variable in the helper and passing it to jackd as -n means the benchmark's clients and server agree without a new option. A null or empty value gives no -n, so the tests keep running against the plain default server and avoid the jackd1 named-server problem. The usage message and the header comment need updating for the new form and the name. The stop path is unchanged, since it works by pid from the state file. Whatever in bench/latency invokes the helper probably has to pass --realtime and set the variable; that still needs a look.

A test should check that start without the flag still passes --no-realtime and no -n. With --realtime it should pass --realtime. With JACK_DEFAULT_SERVER set, clients should find the server under that name, and an empty value should behave like unset.